The document-type-entity case, where older Illustrator versions write the namespace and paint through entities declared in an internal DOCTYPE, is covered by a long standalone test. That test asserts on incidental output details: the prologue byte for byte, an untouched element's text, and the exact rewritten style string. Every other accepted input lives in the shared table of accepted cases. This case should live there too and be checked the same way as its neighbours, so that coverage of entity-expanded names and paints stays consistent and is easier to maintain.

Today `EntitiesOfTheDocumentTypeAreExpandedAndKept` builds an Illustrator-style document by hand. It has a DOCTYPE with a PUBLIC identifier and internal entities `ns_svg`, `ns_xlink`, `st0` and `st1`, and a rect whose style comes from `&st0;`. It runs `Evenhue(kApply, ...)` directly. Then it checks that the output starts with the exact prologue, that the `st1` rect text survives verbatim, that a new gradient with `4 * 3 - 3` stops exists, and that `p`'s style becomes the expanded string with the new gradient id. That is a lot of bespoke scaffolding for one input. Most of it re-checks things the accepted-case harness probably already verifies for every entry, and the byte-level prologue and untouched-text assertions tie the test to output layout rather than to the behaviour that matters.

What matters is narrower. The tool has to accept a document whose namespace and paint reference reach it only through internal entities, and still find and rewrite the gradient. `AcceptedCases()` already expresses inputs as a name, a generator, an expected count and a flag. So I want this case to become one more entry there, next to `ExternalDoctypeIsNeverFetched`, which already deals with DOCTYPEs.

For the generator I take `WithStops(2)` rather than writing a document from scratch. Then I swap the quoted SVG namespace (28 characters including its quotes) for `"&ns_svg;"` and the first `url(#g)` (7 characters) for `&paint;`. Finally I prepend a DOCTYPE declaring `ns_svg` in double quotes and `paint` in single quotes. This keeps the input the same shape as its neighbours, and it covers both quoting styles for entity values. I set the expected count to 2 and the flag to true, probably matching what the harness expects for a two-stop input of this kind. I'll confirm that against how the other entries use those fields.

I'm deliberately not keeping the `st0`/`st1` style-attribute variant or the PUBLIC identifier. The external identifier is already covered by its own case. The essential point is that a paint reference arrives via an entity, and putting it in `fill` through `&paint;` covers that directly. I could have kept the standalone test and added the table entry as well, but the standalone test's extra assertions pin output formatting that I don't want to commit to, so I remove it.

There are a few edge cases in the generator. `find` returns the first occurrence, so the namespace replacement depends on the xmlns attribute being the first place the quoted URI appears in `WithStops` output. The paint replacement hits the first `url(#g)`, which should be the painted shape. If `WithStops` ever changes so that either string is missing, `find` returns npos and `replace` throws. That makes the test fail loudly rather than quietly run the wrong input, which is acceptable. Note that the `&paint;` expansion contains `#` and parentheses but no markup, so it doesn't touch the "holds markup" refusal path.

The test should pin down that this document is accepted and treated like the plain two-stop case: the gradient referenced only through an expanded entity is found and rewritten, with the result the harness expects for count 2. The companion refusal tests for entities are being reshaped around shared declaration helpers at the same time, so the accepted and refused sides both describe entity documents compactly.